The map auto-convert list control is built on the meld list control, but it needs only cell hit-testing, the in-place template chooser and label-edit handling. It carries its own copies of selection/focus handling, the chooser's control ID setup and raw WM_NOTIFY parsing for end-of-label-edit. The unbind list control has the same kind of duplication. Each copy can drift from the others, so a fix in one list can be missed in the next. The three list controls should share one implementation of cell editing, and each should keep only its own behaviour.

Right now CMapAutoConvertListCtrl derives from CKivMeldListCtrl. It has a private SelectAndFocus that sends LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED. In OnLButtonDblClk it asks for LVM_GETITEMSTATE to see whether the row is focused, and it reads GWL_STYLE for LVS_EDITLABELS. OpenTemplateChooser sets GWLP_ID on the returned chooser to kTemplateChooserId. OnChildNotify picks LVN_ENDLABELEDITW out of WM_NOTIFY, writes the text into a non-zero subitem, fires chosen_, reselects the row and sets *result to 0. The meld and unbind controls each carry their own HitTestCell, their own OnChildNotify and a private OnEndLabelEdit. That is the same mechanism in three places.

I am moving that mechanism into a shared base, CKivCellListCtrl, which all three controls will derive from. The base constructor takes the ID to give the in-place child. The map control passes kTemplateChooserId and the unbind control passes kUnbindEditorId. The meld control's constructor probably passes kInPlaceEditorId, but I still need to check that. The base should own HitTestCell, ShowTemplateList, PlaceCell, SelectAndFocus, IsFocusedRow and IsEditable. It should also decode LVN_ENDLABELEDITW and dispatch it to a virtual OnEndLabelEdit(row, column, text). With that in place, OpenTemplateChooser can just return what ShowTemplateList gives back, because the base assigns the ID. OnEndLabelEdit keeps the same logic as before: if text is non-null and the column is non-zero, set the cell and notify chosen_, and reselect the row every time. I am deriving the map control from the cell base rather than from the meld control, because it uses none of the meld page-model features. Keeping the meld control as its parent would drag in EditPageCell and ShowRows for no reason.

Some edge cases have to hold. A cancelled edit arrives with a null pszText and must still reselect the row without calling chosen_. An edit on column 0 must not write text. The base has to return 0 from the notify, as the map control did. The base must also read subitem from the notification the same way the old map code did. The ID passed to the base must be applied before the notification that identifies the chooser's child goes out, and I need to check which code relies on kTemplateChooserId. The header now includes TavikContainers.h, and I should confirm that something actually needs it.

Tests should cover several behaviours. A double-click on an unfocused row, or on a column other than 2, only selects and focuses that row. A double-click on the focused row in column 2 opens a chooser with ID kTemplateChooserId, and only when LVS_EDITLABELS is set. Ending an edit with text updates column 2, calls chosen_ once, and leaves the row selected and focused. A cancelled edit changes no text and does not call chosen_. I should also run the meld and unbind lists through the same double-click and edit paths to confirm they still behave as before.